The cell grid interface uses lower camelCase method names: setCellText, cellText, setCellImage, cellImage, takeFocus, rowCount and others. The rest of the code, such as SendTable's ReadRowSendFlag and FindNextTicked, uses PascalCase with Get/Set prefixes. Callers mix the two styles in the same function, which makes the code harder to read. It also makes grid calls easy to mistake for something else.

The grid interface should follow the project's naming convention. Every caller should use the matching names: the table-editing helpers, SendTable itself, and the tests. Behaviour must not change.

The helpers in this file include SetCheckCell, NewTable and BulkChange. They write cells through grid.setCellText and grid.setCellImage. BulkChange also reads the select column through grid.cellText to skip rows that are not ticked. These names break the PascalCase Get/Set style used by SendTable's own methods, such as GetRowStatus and SetRowImage.

I'm renaming the grid interface itself rather than adding PascalCase wrappers beside the old names. Wrappers would leave two spellings for every operation, and the mixed style would creep back. The renames are cellText to GetCellText, setCellText to SetCellText, setCellImage to SetCellImage, cellImage to GetCellImage, takeFocus to TakeFocus and rowCount to GetRowCount. SendTable also calls ensureRowVisible, clearSelection and setFocusRow in ShowCurrentRow. Those probably go to EnsureRowVisible, ClearSelection and SetFocusRow, but I still need to check their exact new spellings against the interface. The CellGrid declaration, MemoryCellGrid and any real UI-backed grid all have to be renamed together, or the build breaks.

In this file the change is purely mechanical. Arguments, the ticked/unticked conditions and the empty-text check in BulkChange all stay exactly as they are. The tests in the sequence-engine and send-table suites call the grid directly, including TickRow, Untick, Image and GetRowCount, so they move to the new names too. No new test is needed; the existing suites passing with only the renames shows behaviour is preserved. One thing stays as it is for now: test code also calls helpers like focusRequests() on MemoryCellGrid. I'll check whether those belong to the renamed interface or are test-only, and decide whether they follow.